The bridge service can only log through a printf-style call whose text goes through a fixed-size buffer, so long messages are cut short. Frame traces can be long and must reach the service's logs whole, going to the same files with the same date stamp and level rules.

Today service_log drops levels above kLogDebug, picks usb_err_log.txt or usb_debug_log.txt, formats into a char array of kFormatBuffer with vsnprintf, then stamps and appends the line with platform::append_rotating_log. Anything past the buffer is silently truncated. A frame trace is built as a std::string by the frame description code, so running it back through "%s" would still hit that limit. On the client side the same problem is being solved by splitting client_log into formatting plus a client_log_text that takes a finished string, and I want the service to match.

So I move the file choice, stamp and append into service_log_text(level, const std::string&), and have service_log only format and forward. Both keep the level check: service_log checks before paying for formatting, and the text entry point checks because callers reach it directly. The declaration goes in the header beside service_log, and set_service_log_dir still governs where both write. A test should write a message longer than kFormatBuffer at kLogDebug and find it intact in usb_debug_log.txt, check that a level below kLogDebug lands in usb_err_log.txt and that level 3 writes nothing. How one very long line interacts with the rotation limit still needs a look.